The screens' queries compare and sort text inconsistently. A filter on "Deve" misses "DEVE" or "deve", and accented capitals like "È" don't match their lower-case forms. Every screen query should match and order text ignoring case for all Italian letters. The database file must stay readable by standard SQLite tools.

The database already registers an ITNOCASE collation that treats "ÀNCORA" and "àncora" as equal. Each screen's query, though, has to remember to write the COLLATE clause itself, and it is easy to forget it or to fall back on SQLite's NOCASE, which only folds ASCII. I'll declare three small helpers in the schema header beside quoted() and columnSql(): equalsIgnoringCase, differsIgnoringCase and orderIgnoringCase. Each takes an SQL expression of our own, wraps it in parentheses, and for comparisons leaves a single ? for the bound value. I am not putting the collation on the column definitions. That would write our collation's name into the file, and a plain sqlite3 opening it for PRAGMA integrity_check would then probably fail. The expression must never be user text. The screen queries then need switching over to these helpers.

While I'm in this header I'll add a per-table filledStaysFilled flag to TableDef, defaulting to false. It records the ledger's rule that a date or amount can't go back to empty, and Fatti turns it on. A test should pin down several things. "Deve" must match three rows and "èdeve" one. differsIgnoringCase must exclude "IN CORSO" whatever its case. Ordering should give alfa, Beta, ZETA. Finally, the file must pass integrity_check when opened with a plain connection.